Every request the client sends bumps its message id and writes it back to the instance through a full generic attribute store. That store costs time on a hot path. Writing the id back should be as cheap as reading it already is, with behaviour unchanged.

In send_request I read self._msgid through site_msgid, a cached AttrSite, so the read is fast. Then I add one and write the result back with plain pyrt::setattr, which goes through PyObject_SetAttr on every call. The store always hits the same attribute on the same kind of object, so it can use a site of its own. I give it a separate store_msgid site and do not reuse site_msgid, because a store site may hold a different learnt state. It only fits a class with the generic __setattr__, and learn_store_site clears its version otherwise.

The fast path replaces the value in place only when the slot already holds a value and, on 3.13 and later, no __dict__ has been made. Any other case falls back to the plain store, which then teaches the site. The remote class has its own getattro, so learning has to accept that hook as well as PyObject_GenericGetAttr. A test should send many requests and check that the ids go up by one each time. It should also check that a subclass with its own __setattr__ still sees every store.